When a certificate is created but its XML copy cannot be saved, the log entry puts the system error in parentheses after the message. Other user-shown failures log the message, a colon, then the system detail. This one should follow that format so the log reads consistently.

Today `saveXmlCopy` builds the warning "Сертификат создан, но его XML-копия не сохранена: …" itself. It writes it through `ApplicationLogger` at Warning level in the "documents" category with an "xml-copy" tag. When `systemText` is non-empty, it formats the entry as "%1 (%2)", then returns the warning for display. This user-visible failure hand-rolls its own log line, which is how it drifted. I'd rather send it through a shared shown-failure helper that takes the shown text, the system detail and the category. That keeps one place deciding the format. The helper apparently joins the detail with ": ". What it does when `systemText` is empty, and whether the "xml-copy" tag survives, still needs a look. While I'm here, `createDocument` should use `continued(problem)` instead of manually lowercasing the first letter, to match.

In the controller test, `lastError()` must stay exactly the XML warning, a newline, then the unfit-field message. The log check must still find the "documents" category. Its other assertion changes: the log must contain the XML warning followed by ": " rather than " (".